Opening or saving a large address plan freezes the plan window. Reading and checking a file of about 100,000 networks takes most of a second, and writing one takes a while too. Meanwhile nothing paints, nothing answers, and a slow save cannot be stopped. The window should stay responsive during both. It should say which file is opening, keep the current plan until the new one is ready or refused, and show progress with a way to cancel a long save. The "changed on disk" question should not appear for the window's own save, and should not repeat for content already declined.

Today `openFile` runs `maybeSave` and then `loadFile`, which calls `document_->load(path)` on the window thread. If the file is refused it warns; otherwise it remembers the file as recent and watches it. `save` and `saveAs` call `document_->saveTo(path)` the same way. Both block the event loop for the whole read or write. With a big plan that is a visible freeze, the window shows no sign that anything is happening, and a save cannot be cancelled.

For opening I want the read itself, `PlanDocument::readFile`, to run on a worker through a loader object. The window then adopts the result (`document_->adopt`) back on its own thread, where it also remembers the file as recent and starts watching it. While the read is running, the current plan stays visible but out of reach. The map shows an "opening" notice naming the file, the central widget is disabled, and `updateActions` can grey out anything that would change or write the plan. Disabling the widget takes keyboard focus away from the tree, the panel or the map, so I record the focused widget in a `QPointer` and give it back when loading ends. A window that is shown but not yet painted should paint before the read starts, so it never comes up blank.

This changes what `openFile` means. It returns true once the read has begun, and a `loaded()` signal reports the outcome: the plan shown or the file refused. Callers that want the result, probably the startup and test code, need a look. `finishLoading` waits in a local event loop that excludes user input, for code that must have the plan before it goes on. `newPlan` and `openRecovered` must first drop any read in progress through `stopLoading`. Otherwise a late result would replace the plan the user just chose.

For saving, a second thread alone is not enough, because the user can edit while the file is being written. I write a copy of the plan and take `document_->stamp()` before starting. `saved` receives that stamp, so an edit made during the write leaves the document marked unsaved rather than wrongly clean. `writeWithProgress` supplies the progress dialog and Cancel, with progress counted in thousandths. A cancelled write returns false and leaves the earlier file as it was. `refuseWhileWriting` stops a second write from starting while one is running.

`fileChangedOnDisk` needs two guards. While `writing_` is set the signals come from our own save, and `saved` records the new hash afterwards. While the loader is busy, a change to the file being left behind is irrelevant. A single change also arrives as several signals, one for the file and one for its folder. So when the user declines a reload I keep the on-disk hash in `declinedOnDisk_` and skip asking again until the content differs. A hash of zero never counts as declined.

Tests should check the following. `openFile` on a large file returns at once and later emits `loaded()`. A refused file keeps the old plan and reports the problem. Starting a new plan during a read means the read's result is never adopted. Focus returns to the widget that had it. An edit during a save leaves the document modified. Cancelling a save leaves the old file intact. Our own save triggers no disk-change question. Declining a reload once does not bring the question back for the same content.